The Lua binding helpers that build the Camera script method table (setters, getters, actions) now live in a Math namespace. References to the old unqualified location no longer resolve, so the Camera bindings must point at the new home to keep building and exposing FOV and listener methods to scripts.

The Camera method table registers SetFOV and GetFOV, UpdateFromKeyboard, MakeActiveListener and IsActiveListener through ScriptRows::Setter, Getter and Action templates, named without qualification from inside the Quillworks namespace. The ScriptRows helpers are moving under Math, so those names will no longer be found from this spot. Clone uses CloneScriptMethod and the nullptr sentinel is not a ScriptRows name, so both stay as they are.

I could add a using declaration as the GUI and physics binding files do. But this table is short, and the Text and GameObject tables write Math::ScriptRows out in full, so I do the same here for consistency. Every other binding file that names ScriptRows, including Read, Method, Self and PushValue, has to move too. Method names exposed to Lua do not change. The key test is that the file compiles, and a script that calls SetFOV and GetFOV and then MakeActiveListener and IsActiveListener on a camera should get the same results as before.